While a chip operation runs, the user can still change the protection choice, the auto-reload or verify ticks, or the file name. The running operation picks up those changes midway, so one write can mix two protection patterns. Each operation should act on the choices as they stood when it started. Changes made during a run should count from the next operation on.

Today the operation code asks the front end's Choices at the moment it needs an answer. The interface even says protectionIndex is "read when needed, even per line". protectionData reads s.choices.protectionIndex() for every page line, so a pick made while Write_Secure_Lock or Write_Secure_Lock_29 is sending lines can change the pattern partway through a bank. autoProgram reads fileName and autoReload near its start and verifyAfterProgram only after programming, so a tick changed in between decides whether a verify runs. needProtectionData checks the index on its own as well. I want one snapshot per operation. The natural place to take it is OperationGuard, which already marks the session busy. Session keeps the snapshot, and its runChoices() returns it while busy_ is set and the live values otherwise. That way needProtectionData and other callers outside a guard still behave as before.

I prefer this to just hoisting a local read in each function, because code called from inside an operation still needs the same values. protectionData takes the index as a parameter, and both lock writers read it once before their loops. The Choices comment has to stop promising per-line reads. A test should change the protection index or the verify tick on a fake Choices while an operation runs, and check that every line uses the starting pattern and the starting verify decision. It should also check that runChoices() gives the live values once the guard is released.